The preview's date text capitalises its first letter with hand-written byte arithmetic that only knows ASCII and part of Cyrillic. Letters from other scripts, such as accented Latin or Greek, stay lower case. A malformed second byte can be rewritten into garbage. The helper that cuts a time down to hours and minutes also walks UTF-8 by hand. The first letter of any script should be upper-cased, and text that is not valid UTF-8 should come back unchanged. Both helpers should rely on the project's usual Unicode library instead of private decoding.

Today `capitalised` looks only at the first byte or two. It shifts `a`–`z` down by 32. For lead bytes 0xD0/0xD1 it rebuilds a code point and maps 0x430–0x44F and 0x450–0x45F onto their capitals. Every other letter passes through untouched, and nothing checks that the second byte is really a continuation byte. `hoursMinutes` counts five code points by stepping past continuation bytes. It works, but it repeats decoding logic that the other files are also dropping in favour of GLib.

For `capitalised` I want GLib's case tables, not a longer hand-written range list. I first check the whole string with `g_utf8_validate` and return it as is when it is invalid. That keeps the old "leave what we don't understand alone" behaviour without ever touching stray bytes. Then I upper-case only the first character with `g_utf8_strup` over the bytes up to `g_utf8_next_char`, and append the rest unchanged. The capital may be a different byte length from the small letter, so I build a new string rather than patch bytes in place. The result from `g_utf8_strup` must be freed. Its behaviour may depend on locale for a few letters, which probably doesn't matter for Russian month and weekday names but is worth keeping in mind.

For `hoursMinutes` I step with `g_utf8_find_next_char` bounded by the string's end. It returns null once the end is reached, and in that case the whole time is returned. That covers strings of five characters or fewer, including the empty string. Otherwise I cut at the pointer reached.

The `<glib.h>` include is needed, and the build probably already links GLib because of the other files, but that needs a look. Tests should pin down that "понедельник" and "ёлка" become capitalised, a Greek or accented Latin first letter too, that an empty or invalid string comes back unchanged, and that "12:34:56" gives "12:34" while shorter input is kept whole.